The CLI can list units, read them, capture and log, but it gives no way to watch units live from a browser. Users want a `trelvo serve` subcommand that serves a live view of the units, and the protocol behind it. By default it should stay on loopback. Listening on any other address should require a token. If the user supplies no token, a random one should be generated and printed.

The main program builds its subcommands with CLI11. These are list, info, read, out, capture, log and export. It gives each of them the shared footer about --simulate, -u/--unit, -q/--quiet and the exit statuses. After parsing, it dispatches to the matching run function inside a try block that turns a Failure into an error message. The serving logic probably belongs in its own module, included as serve/serve.h. That module gives me ServeOptions and runServe, which takes the options plus the shared common options, the same way runLog and runExport do. So main only has to register "serve" and two options on it. The first is --listen, typed ADDR:PORT, with capture_default_str so the default bind address appears in help. The second is --token, typed TOKEN, whose help explains that a random token is printed when none is given. Serve goes into the footer loop and gets a parsed() branch next to the others. Failures from runServe then share the same exit path.

Tests that drive the server only through the library cannot otherwise see which commands reach a unit. For that, the simulator gains a TRELVO_SIMULATE_COMMAND_LOG hook. It appends each bulk-out command packet as hex, one line per 64 bytes. A test should pin down that a served view against --simulate sends the expected commands. It should also check that a non-loopback --listen refuses requests that lack the token.